When a node is selected under a collapsed parent, the tree control opens the parent to show it. Once the window is released, though, the records handed back to the model still show that parent as closed. The model should keep the open state the user actually sees.

In NodeOperationsOnTheItems, selecting 3.1 makes the control open node 3. The dump after ReleaseWindow still reads "3 3 00", so the open flag on 3 is lost on the way back to the records. I want the released state to match what the control shows: 3 open ("3 3 01"), with 3.1 still selected ("10"). The test should pin this down, and I'll note in it why the parent ends up open. I also want to keep checking that the other nodes come back unchanged.

In the window procedure, the press point m_ptLastPress is set for both WM_LBUTTONDOWN and WM_RBUTTONDOWN. I'm narrowing it to the left button so it serves only the left-click notice, and I'll update the comment to match. Right-click handling then probably needs a look to confirm it doesn't depend on that stored point. The test host now keeps its pool under m_player, so the ID-return check in the tens-of-thousands test has to read host.m_player.m_pool.